Two settings-block tests don't check what their comments claim. The "cr_ends_a_field" case puts the CR exactly where a NUL separator would sit, so it can't show how a CR inside a text is handled. The "ReadsOnlyTheGivenBytes" test passes a length that doesn't match its "up to 50" comment. Both should pin down the real behaviour.

In the current "cr_ends_a_field" case the CR comes right after "T", in the slot a NUL separator would fill. The case would pass whether the decoder treats a CR as a field end or as an ordinary separator, so it says nothing about a CR in the middle of a text. I'll use a block whose third text has a CR inside it, "Maker\rLtd". The expectations then show the field ending at the CR, with "Maker" read as the third text and "Ltd" as the fourth. That matches the instrument's own reading, as the comment puts it. The later expectations stay as they are: "x", no percent figure, and the trailing count of 1. This is probably how the decoder already behaves, but I still need to check the decoder itself.

In "ReadsOnlyTheGivenBytes", DecodeSettingsBlock is called with length 16, but the comment says the block should stop right after "50". I'll pass 14 so the block really ends there. The test should then show that "50" is not ended within the block and gives no ResultsPercent, while the serial number "S" is still read.